Loading a book with many thousands of cards, or importing a large batch, is slow. Each card goes into the store on its own and descends the tree every time, so the cost grows badly with the size of the batch. I want a way to put a whole batch of new cards into the store in one go, much faster. The resulting tree and list must be exactly what inserting them one at a time would have built, link for link. That matters because later insertions, ordering and indexing behaviour depend on the tree's shape. Merging loads should keep working as they do now.

Today the loader calls `InsertPlain` once per card read unless it is merging. Each call finds the card's place by descending the unbalanced tree. `Insert` then links the card into the prev/next list and may switch on or rebuild the index when the tree gets too deep. For a load of thousands of cards that is one descent per card. On sorted or nearly sorted input the tree degenerates into a chain, and the work goes quadratic until the index kicks in. What I want is a batch entry point that sorts the batch once and wires the links directly. The hard requirement is that it yields the very same tree. A balanced rebuild would be simpler, but it would change where later single inserts land and when indexing turns on.

The key observation is that repeated plain insertion builds a Cartesian tree. The keys are list order (names, then arrival for equal names) and the priority is arrival. New cards that fall into the same gap between two neighbouring book cards never interleave with book cards. So they form their own Cartesian tree, built by arrival. That subtree hangs where the first of them would have gone: as the right child of the book card before the gap if it has no right child, otherwise as the left child of the card after it. If the book is empty, the subtree becomes the root. I sort the batch indices with `stable_sort` on `CompareNames`, so equal names keep arrival order. Then I walk the book's list with `Next`, and for each book card I consume the sorted new cards that compare strictly less than it. The comparison is `>= 0` to stop, so equal names land after the book card, which arrived earlier. Each gap gets the standard stack-based Cartesian construction over batch indices, and a final gap covers the tail. While doing this I collect a merged vector and rewrite every prev/next from it, along with `first_` and `last_`.

Sorting compares names many times. So I copy all last and first names into one string buffer with offsets, which keeps the sort's memory reads compact. If the batch is tiny against a big book (under 2 cards, or a tree more than 8 times the batch size), walking the whole list costs more than the descents would. In that case I fall back to per-card `InsertPlain`.

For the edge cases: when the book is empty I reset `order_` and the indexing flags the way a single insert presumably does. Each card gets `Touch`. Deleted cards are presumably already unlinked from the list, so walking from `first_` only sees live ones, though I should confirm that. Since I don't descend, I don't see depths directly. So I measure each gap subtree's depth with an explicit stack and turn indexing on with the same depth rule. If indexing is on and the store is indexable, I call `BuildIndex` once at the end. The depth is measured within the gap subtree only, not from the root, so this threshold is approximate. It needs checking against what `Insert` uses.

Elsewhere, the loader collects cards into a vector when not merging and calls the batch insert after the read loop. The header gains the declaration and `<span>`, and this file needs `<algorithm>`. The contract that cards are new and have their names set belongs in the header comment.

The test should build two stores from identical names. One inserts card by card, the other uses the batch. Then it maps cards between the stores and asserts every left, right, prev and next link, plus root, first and last. It should cover empty and pre-filled books, including some deletions. Inputs should be random, sorted, reversed, nearly sorted and duplicate-heavy, and sizes should exceed the small-batch fallback. A late single insert afterward confirms that the indexing state matches too.